Every H.264/H.265 picture a channel decodes is converted to a full-size RGBA image on the decoding thread, even when every view shows that channel as a small tile. With many channels or high-resolution cameras, this costs CPU and memory for pixels nobody sees. Pictures should be converted only at the largest size any viewer actually shows them at. The full-size picture should still be available on request for snapshots and mail, made then and on the caller's thread, without waiting for decoding. Views should keep receiving a picture they can draw.

Today the channel keeps a single `_cachedFrame` under `_frameMutex`. `currentFrame` just returns it. `decodeQueuedFrame` calls `fnDecodeFFMPEG` for anything that is not JPEG, and that call hands back an already converted `ImageRef`: the decoder scales into a pooled RGBA buffer at the picture's own size. The result then goes through `deliverPicture`. So the expensive step, colour conversion plus the RGBA allocation, always happens at full resolution. It happens once per picture on the decoding thread, whatever the viewers need. The cause is that the channel never learns how big its viewers draw it.

I want the channel to ask. `ChannelDelegate` gains a `sizeShown(picture)` hook whose default answers the picture's own size. That way existing delegates change nothing, and an empty answer means "no opinion". `shownSizeFor` takes the maximum width and height over the live viewers and caps them at the picture's size, because upscaling at conversion time only wastes memory. When nobody says anything, it falls back to the full size. One conversion per picture then serves every viewer, and a view that shows it smaller scales down at draw time. The alternative of each view converting for itself would multiply the work. Scaling an already full-size RGBA image down would keep the very cost I am removing. Width and height are maxed independently, so with viewers of different shapes the result may be a size no single viewer asked for, but never more than the picture.

To make the full-size picture later, the channel must keep the decoded picture itself. So the decoder stops converting and returns the decoder's planes by reference instead. That means a `decodeFrame` path on the decoder and a `DecodedFrame`/`FrameConverter` pair. `fnDecodeFFMPEG` then returns that, and takes the reference-counted buffer that holds the encoded bytes so FFmpeg can skip a copy. The channel stores three things under `_frameMutex`: `_shownFrame`, `_lastFrame`, and a lazily made `_fullFrame`. JPEG still arrives decoded whole, so `setCurrentFrame(ImageRef)` stores it with no decoded frame, and `currentFrame` then returns the shown picture.

`currentFrame` may be called from any thread, the GUI included, so it must never wait for a decoding. It copies `_lastFrame` under the frame lock and returns early if a full picture is cached or the shown one is already full size. Otherwise it converts under a separate `_fullConverterMutex`, re-checking first so a second caller takes the first caller's result. It caches that result only if `_lastFrame` is still the same frame, because a newer picture may have arrived during the conversion. The full converter keeps no spare buffer, since snapshots are rare. `storeFrame` swaps all three members under the lock and drops the old ones outside it, so freeing large buffers does not stall readers.

There are edge cases. `sizeShown` runs on the decoding thread while the viewer list is locked, so implementations must not add or remove viewers from inside it. A viewer's resize takes effect from the next picture. When conversion fails for lack of memory, the current picture is cleared rather than left stale. Holding `_lastFrame` keeps one decoded frame's planes alive longer, which is acceptable. Views that draw should move to `shownFrame`, and snapshot and mail code stays on `currentFrame`. Those call sites still need a look.

Tests should pin down several things. `shownSizeFor` with no viewers, with viewers answering empty, with viewers asking for more than the picture, and with mixed sizes. `shownFrame` comes back at the capped size while `currentFrame` comes back at full size. Repeated `currentFrame` calls return the same image until a new picture arrives. A new picture discards the cached full one. JPEG pictures make both calls return the same image. Concurrent `currentFrame` callers do only one conversion.